When saving a card to the archive fails part way, for example because the disk fills up or the device fails, the file can be left holding half of the new card and half of the old one, or a stray partial card at the end. A failed save should leave the archive as it was. The old card should still be in place, and no partial new card should appear.

Today `CatalogueFile::writeAt` checks that the record matches `m_layout`. It then seeks, writes the whole record in one call and flushes, and throws "cannot write to the archive" if any of those steps fails. The single write narrows the window, but a short write still leaves the bytes that did land. When the card overwrites an existing one, that gives a mix of old and new. When it appends past the end, it gives a truncated card that a later read would take for real data. Before writing, I'll record the device's size. If the offset lies inside the existing data, I'll read back the record-sized slice that is about to be replaced, and if that read fails I'll throw before touching anything.

On failure, a helper puts those bytes back, shrinks the file to its old size, and flushes. That undoes an append as well as an overwrite. The resize only applies when `m_device` is the real `m_file`, so I should check what other devices this class can carry. The restore is best effort: its own failures are ignored, because they leave nothing worse than the failed write, and the original error is still thrown. A test should make a write fail part way, both mid-file and at the end, and check that the bytes and the file size are unchanged.